This function's formatting has drifted from the rest of the code. Some statements run well past the column limit the project uses, such as the assignment of the pressure caption in the channel 9 branch. Others wrap in different styles, like the three `chart::DrawSeries` calls that split their arguments in different places. The same drift shows up in neighbouring chart and temperature code. I want these files to look the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and makes the drawing code easier to read.

`UserPage::Form_KeyUp` does several things. It refreshes the marker labels, computes the sample index and writes it into "DataPointText", and positions "Overlay" from `chart::kAxisX` plus the x step times the marker position. For channel 9 it fills "MarkerValueText" with the stored pressure converted by `channels::kPsiPerKilopascal`, or leaves it empty when the stored value does not parse. It then draws one to three series and the value axis. The logic is fine. The layout is the problem. The conditional caption assignment sits on one very long line. The first `DrawSeries` call packs its scale-and-offset brace list onto the same line as `canvas_` and `window`. The green and magenta calls line up under the opening parenthesis and push `none` onto a line of its own. The code was probably edited by hand without running the formatter afterwards.

The simplest way to fix this reliably is to run the project's formatter over the file. Hand-tuning only the one over-long line would leave the `DrawSeries` calls inconsistent with each other. Raising the column limit would just move the problem somewhere else. The formatter prefers breaking right after the opening parenthesis, so the green and magenta calls end up with the lambda and `none` together on one line. Its width limit also joins a few lines that were wrapped when they didn't need to be.

The formatter touches more than this function. `DrawValueAxis` in the chart code currently sits on a single line, and the formatter expands it into a normal body. The `kCelsius` and `kFahrenheit` initializers get rewrapped. The coolant lambda in `LoadTemperature` gets joined onto one line. All of these are pure whitespace edits, and I should apply them along with this file so the codebase stays uniform.

The point to be careful about is that no token changes. The channel 7 throttle offset conditional, the battery offset subtraction inside the first lambda, the `plotData2` and `plotData3` lambdas, and the colour arguments must all keep their order and meaning. A build and the existing tests are enough to confirm behaviour is unchanged. The most useful guard going forward is a check that running the formatter over these files produces no further changes.